When focus moves on the desktop side (the user tabs or clicks into a child window's widget) and not through SetFocus, the emulated window layer does not treat it the way SetFocus does. GetFocus can then report the wrong window, and the window procedures do not get the usual WM_KILLFOCUS/WM_SETFOCUS pair. Programs that track focus through those messages go out of step with what the user sees. A desktop focus change should look exactly like a SetFocus call.

Today the layer probably records the focused window and sends the kill/set focus messages only when SetFocus, or something that calls it, runs. A QWidget gaining focus from Qt directly, through setFocus with a tab reason or a click, skips that path. The Win32 view of focus then keeps pointing at the old window. I want to catch the desktop focus change and send it through the same routine SetFocus uses, so the message order and default handling match. A separate, simpler notification would likely drift from SetFocus in ordering or in what DefWindowProc sees. I need to check that SetFocus, which itself moves Qt focus, does not loop back and report twice, and that focus landing on a widget with no window record is ignored.

The test goes in the window tests. It makes a top-level window with a child, activates the device screen and focuses the child's widget through widgetOf from the window host header. It checks that GetFocus is the child and that the spy sees exactly sent then default WM_KILLFOCUS, followed by sent then default WM_SETFOCUS. Some desktop platforms never activate windows, so the test skips there instead of failing.